A time method set on the DAE solver through setTimeMethod is ignored: every model that names no method is compiled with the trapezoid. A solver-chosen method should apply to the next model read that names none, while a model already compiled keeps its method.

Right now compileModel hands the parser a SolverData whose intMethod defaults to the trapezoid. It then copies the parser's answer back into _intMethod, which overwrites whatever setTimeMethod stored. There is also a second problem. copyInitialValues computes the stage count from the current _intMethod. If the method changes after a read, that count no longer matches the compiled stage layout. I want to pass _intMethod into data.intMethod before parsing, so the parser keeps it unless the model names another. The SolverData default and its comment should then stop claiming the trapezoid. I also want to record the stage count once at compile time in a member, use it in copyInitialValues, and zero it in clearModel. I prefer this to recomputing stagesOf on every call, because only the compiled method describes the variables that actually exist.

The test should cover two things. First, calling setTimeMethod after a read leaves the compiled trapezoid in place, and one step of x' = -x gives 0.95/1.05. Second, a reload picks up GaussLegendre3: the solver reports 4 variables and the step matches that method's R(-0.1). The setTimeMethod comment should say the method takes effect at the next read.